Several test files each carry their own hand-written routine that builds a small PDF: catalog, page tree, page, content stream, font, and a cross-reference table with computed byte offsets. The copies differ only in small ways: font size, vertical position, a binary marker line, optional binary filler, and one builds many pages. Keeping four near-identical PDF writers in sync is error-prone. A fix to offsets or trailer format has to be repeated everywhere. The tests should share one PDF fixture that covers these variations, so that each test states only what it needs.

In this file, MakePdf writes a five-object PDF by hand. The page uses Helvetica at 12 points at 72/720, and the content stream holds the text plus a comment line of `payload` bytes of deterministic filler. The header has a binary marker line. The function records each object's offset and writes an xref table and a trailer whose Size is computed from the object count. The other test files carry close copies: one uses 14 pt at 700 with no filler, one uses 12 pt at 720, and one builds N pages with a shared font object. The offset and xref code is duplicated in each.

I'll move this into a shared test-support header and keep each local wrapper as a one-liner. That way the call sites in the tests stay untouched. This file's wrapper passes the text along with a small options value of font size 12, y 720 and the payload. The sibling uses {12, 720, 0}, the 14 pt file takes the defaults, and the multi-page file goes through a separate page-list entry point. I'd rather use one parameterised builder than copy this file's richer version into the others. The filler variant is the only one that needs to produce large, binary-heavy files, and it should not force extra bytes on tests that don't care.

Edge cases: the filler must still land inside the stream, with /Length matching the real content size. The xref offsets must stay exact whatever the payload size, because readers rely on them. The binary header marker appears only in this file's version today. I need to check whether the shared builder emits it and whether any test here asserts on exact sizes or bytes. If one does, it could shift by a few bytes. The header itself needs a look to confirm what defaults it picks.

Tests should pin down that the shared PDF still opens in whatever reader the suite uses. They should also check that page text is still found, that the multi-page form yields the right page count, and that a large payload gives a file at least that big with a valid xref.